Window screenshots in the test harness fail now that the emulator's title carries the model and the loaded file, e.g. "Orvantic 128 - game.tap". The capture should find the emulator window whatever follows the name, so screenshot-based checks keep working.

Right now dump_window runs xwd with "-name orvantic", which asks for a window whose name is exactly that string. The title has changed to something like "Orvantic 128 - game.tap", so xwd probably finds nothing, exits with an error, and dump_window returns an empty vector. xwd can't match a prefix on its own, so I first ask xdotool to search with "--name ^Orvantic". That is a regex anchored at the start, and it covers every model and file suffix. I write the search output to a sidecar file next to the dump path and read it back with the existing read_bytes. Then I remove that file and keep only the first line as the window id.

Several cases need care. If xdotool fails to start, exits non-zero, or prints nothing, dump_window returns an empty vector, the same failure signal as before. If the search matches more than one window, I just take the first. The harness now also depends on xdotool being installed, which probably needs a note wherever xwd's setup is listed. A test should load a file and confirm that a non-empty dump comes back while the title includes the model and filename.